When a recode fails, the item's only explanation is a tooltip on the failure mark that reads "转换失败,请联系客服：" followed by whatever the converter printed. That is often raw FFmpeg English such as "moov atom not found" or "not divisible by 2", which users cannot act on. The reason should instead appear as a short plain-Chinese line on the item itself. Batch mode should report a stable reason code for each failure. The converter's log from any run that actually started should be kept, so that "查看日志" can open it.

Today the failure text comes from kiv::FailureTooltip over job.failure(). The result always starts with the contact-support prefix. For converter failures it gets the folder's state first ("输出文件夹不存在", "输出文件夹不可写入") and otherwise falls back to the converter's own error line. The FailuresAreReported cases pin exactly that: the prefix, then a substring of the raw reason, then no newline. Nothing in that string gives batch mode a fixed value to branch on. Users also get English they cannot act on, and only "contact support" as advice.

I want a classification instead of a sentence. FailureFacts maps to a FailureKind, and ClassifyFailure returns a verdict carrying both the kind and the text. FailureCode(kind) gives the batch-mode code. Known causes such as no converter, too short, same as source, output busy and stopped map straight across. Converter failures check the folder's state first, as now. Then I check whether the source is gone or unreadable. Only after that do I match the log against a fixed table of signs, and only in error-level lines, because warnings about damaged frames do not fail a run on their own. The table's order decides the result: a full disk must win over "Could not write header". "Permission denied" counts against the source only when the line names the source path. Anything unmatched becomes the generic "转换失败,请联系客服" with the code "unknown". That puts the odd-size encoder refusal there, instead of passing its English through.

Around this, the controller has to change too. It shows the reason in a recode_reason line in place of target_facts. It sets the mark's tooltip to "查看日志", keeps the log file, and hides the reason line again on restart.

In the test, each case should assert the verdict text's opening words and its exact code. The read-only folder case now reads "没有写入输出文件夹的权限" with the code output_no_permission. I also add a case for a source deleted after it was listed, which should give source_missing; that path just must not exist on disk. Every case except no_converter should leave the log at job.logPath. The existing checks stay: no newline, a Failed report, and no leftover output or work file.